The logging header carries a full test-only capture class in the product. It comes with mutexes, condition variables, std::function and wait-with-timeout helpers, and every production translation unit that logs has to include all of that machinery. Test helpers of this kind belong with the test support code, not in the platform library. Move the capture facility out so the product logger exposes only a minimal hook. The hook should cost nothing when no test is watching. Existing tests should keep the same capture behaviour: recorded messages, counts and waits for text.

Right now the logging header declares LogCapture in full: Entries, Contains, Count, WaitFor and WaitForText, plus its own mutex, condition variable and vector of strings. Because of that it pulls in chrono, condition_variable, functional, mutex and vector. LogMessage writes the entry to standard error under WriteMutex. It then always takes CaptureMutex and loops over the registered captures, so every production log line pays for a lock even though captures exist only in tests.

I'll replace the class with a small abstract LogObserver. It has one pure virtual OnLogEntry(string_view) and a protected non-virtual destructor, so nobody deletes an observer through the base. Two free functions, AddLogObserverForTest and RemoveLogObserverForTest, register and unregister observers. I keep a registry rather than hard-coding one capture because several captures can be alive at once. LogMessage skips the observer lock when an atomic any_observer flag is false. Add sets the flag; Remove needs a look to decide whether it clears the flag once the list empties. Notification stays after the stderr write, as it is today. The header can then drop everything except string and string_view. The EINTR write loop moves to a shared WriteAll in platform/fd.hpp, and its result is deliberately ignored.

The capture class itself, including the behaviour that strips a trailing line feed, moves to testing/log_capture.hpp as testing::LogCapture. Its constructor and destructor call Add and Remove. ManualTimerService moves out of the timer header the same way, to testing/manual_timer.hpp. Test files such as the registry tests switch namespaces and includes. Tests should pin down that the capture still records messages without the final line feed, that two live captures both see an entry, and that entries logged after a capture is destroyed don't reach it.